Following a leader only works over a network connection today, so there is no way to have a follower in the same process track a leader, for example to check end to end that a follower lands where the leader is reading without opening a socket. The reading place sent between leader and follower also carries only the character and how far through it the reader is, not the length of the stretch being read, so a follower cannot place itself as exactly as the leader. Messages from leaders that do not send a length must still be accepted.

Right now `FollowSeat::follow` does everything at once. It stops any earlier follow, stores the token, builds a `FollowLink`, builds the `Follower` with its prompter callbacks, wires `relaid`, stops the core and installs the steering function, then opens the link. `stopFollowing` bails out when `m_link` is null, so a follower that has no link could never be torn down. Being tied to the link like this is the reason no follower can exist without a network connection.

My plan is to move the follower construction into its own `makeFollower`. That covers the prompter callbacks, the `relaid` connection, `m_core.stop()` and the steering function. `follow` then calls it and adds the link on top. A new `followInProcess` stops any earlier follow, calls `makeFollower` and returns the `Follower`, so the caller can feed it messages directly. On the leader side, `LeaderFeed::broadcast` now emits `broadcasting` with the encoded bytes whenever something is connected to it, even when there are no sockets. That gives an in-process follower something to receive. I'd rather reuse the real `Follower` and the real encoding than add a fake link, because then the in-process path exercises the same decoding and steering code as the network path.

`stopFollowing` has to check `m_follower` instead of `m_link`, since a follower can now exist with no link. Deleting a null `m_link` is harmless. I'm also dropping the explicit `m_link->close()` and relying on deleting the link, which probably closes its socket anyway; that is worth a check in `FollowLink`. In the destructor I'll call `blockSignals(true)` before `stopFollowing()`. The window is going away, and anything the seat emits while tearing down should not reach it.

The reading place gains a `length`. `leaderState` copies `p.length` from `m_core.readingPlace()`, and `topFor` passes `place.length` back to `m_core.topFor`. In the JSON, `placeJson` writes `length`. `placeOf` treats a missing `length` as 0, so older leaders still parse. A present value must be a whole number between 0 and int max, or the whole place is rejected. `PrompterCore::ReadingPlace` and `follow::Place` both need the new field, and `topFor` probably needs to use it sensibly when it is 0.

Tests should check several things. A place with a length round-trips through encode and decode. A message without `length` decodes with length 0, while a negative or fractional length makes the place fail to decode. A follower made in-process and fed from `broadcasting` ends up steering the core to the leader's place. `stopFollowing` cleans up a follower that never had a link, and calling it twice is harmless. `broadcast` still stays quiet when there are no sockets and no listener.